Drawing 3D text builds the glyph outline twice. It builds it once to work out the area the text covers and again when painting. For long strings or large fonts that doubles the slowest part of the work, and the two builds have to be kept in step by hand. The text should be laid out once per draw. The visible result, the computed bounds, and the behaviour of the public bounds query must stay exactly as they are now.

Right now drawText3d calls text3dBounds(text) to find the area to copy out of the picture. text3dBounds calls textPath(text), takes its bounding rect aligned to integers, and pads it by reachOf(text) on every side. Later the anonymous paint(p, text) calls textPath(text) again to get the outline it fills, shades or shadows. So every draw that gets past the empty-area return lays out the text path twice. The two copies can only match if textPath stays deterministic, which it probably is, but it is wasted work either way.

I'll move the bounds arithmetic into a helper in the anonymous namespace that takes the text and a path it has already been given. text3dBounds then becomes a thin wrapper that builds the path and forwards it, so its callers and result stay the same. drawText3d builds the path once, uses the helper for the area, and passes the same path to paint, which gains a path parameter in place of building its own. I'd rather not cache the path on the Text3d or anywhere global. A local value is simpler and can never go stale when the text changes. paint only works on its local path, so the drawShadow call it makes should keep working. I still need to check that nothing else calls paint with two arguments.

The empty-area early return and the 8-bit conversion stay where they are. A test should check that text3dBounds gives the same rectangle as before for each TextLook, since reach depends on the look. It should also check that drawing clipped at the picture's edge still changes only pixels inside the bounds.